When the random practice window prepares a mail question, the mail server's configuration is rewritten, even though that window should leave the existing configuration alone. The mailboxes and the mail client must still be reset and the server started. Separately, if the practice window closes while an FTP set-up is waiting for the old FTP server to stop, the set-up still carries on. It should stop there instead, because nobody is left to see or report what happens next.

Today uSetupMailServer always calls uConfigureMailServer. It starts the server only if that succeeds, and it resets the mailboxes and the client either way. uSetupPracticeServer passes no choice through, so every caller gets a rewritten configuration, the random practice window included. I want a way to say "keep what the server has." I will add a two-valued enum rather than a bare bool, because a call site reading MailConfig::Keep explains itself and a stray true does not. The new parameter defaults to Write on both uSetupMailServer and uSetupPracticeServer, so existing callers keep their behaviour. With Keep, configured counts as true, so the server is still started and the resets still happen. The random practice window, which is being reworked to hold its fields in a state struct, will then pass Keep.

On the FTP side, uFillFtpFolder ignores what uStopServerAndWait returns. If the owner form goes away during the wait, it still deletes and refills the folder, and uSetupFtpServer then starts the server. I will make it return false when the wait ends with WaitResult::Gone, and mark it nodiscard so every caller has to decide what to do with that. uSetupFtpServer returns early in that case. A server that simply did not stop is not Gone, so the fill proceeds as before, and the later start finds the server still running and reports it. Any other callers of uFillFtpFolder still need a look.

Tests should pin down three things. With Keep, uConfigureMailServer is not invoked, yet the mailboxes reset and the server starts. With Write, behaviour is unchanged. And a Gone wait leaves the FTP folder untouched and starts nothing.